Several source and test lines in the project run past the column limit the codebase's formatter enforces. One example is the help-page assertions for the workspace command group, which check the `--json` text and the `workspace add` explanation and examples. Long lines are hard to read and review, and they get flagged whenever the formatter runs. Bring these lines within the limit without changing any behaviour or any expected text.

The HelpPages test runs `workspace show --help` and `workspace add --help` and uses EXPECT_NE to check that `out.find` of several literal fragments does not return npos. Two of those assertions look for the `--json` help line, and each is a single line that is too long. The assertion for the multi-line `add` description concatenates adjacent string literals, and it sits at a continuation indent that pushes the literals past the limit. The same problem shows up elsewhere: the `--json` help calls for skills, the doctor table code, and the project and bootstrap tests. So I am treating this as a pass to bring the whole project into line with the formatter, not a fix to this one test.

The work is only re-wrapping. For the short assertions, I move `std::string::npos` onto its own continuation line. For the long description, I break right after `EXPECT_NE(` so the literal block gets a shallower indent. The adjacent literals must join into exactly the same string as before, with the same `\n`s and spacing, and the `<< add.out` streaming has to stay attached. I match what clang-format produces rather than wrapping by hand, so the next formatter run leaves the file alone. No new test is needed. The existing tests should still pass unchanged, which shows the expected text is the same.